The product panel goes stale. Suppose I open a product and then record a purchase or some sales on another tab. The panel keeps showing the old cost price and stock until I click the row again. Worse, if I then edit only the name and save, the old cost goes back into the database and wipes out the purchase price.

The panel should follow the stored goods. That means reacting to changes made elsewhere and re-reading when I come back to the tab. While I'm editing, it should keep whatever I've typed and update only the fields I haven't touched. If the product is deleted elsewhere, the selection should end and the placeholder should show.

As I read it, the product panel loads a product when a row is clicked and then holds that copy. Cost (harga_modal) and stock (stok) are shown from the copy. The save path probably sends the form's values back as a whole record. When a purchase on the stock side changes harga_modal, or sales lower stok, the panel never hears about it. An edit-and-save of an unrelated field then quietly writes the stale cost back. That second part is the real damage; the stale display is what leads to it.

There are two triggers to handle. The first is the refresh that other tabs fire after they change goods, which I can reach through ProdukRefresh::jalankan from the stock controllers. The second is the panel becoming visible again after being hidden, which covers changes made while I was away from the tab. In both cases the panel should re-read the selected product from the database.

In view mode, re-reading is simple: replace every field. Edit mode is the hard part. One option is to skip refreshes entirely while editing, but then the stale cost is saved, which is exactly the bug. Another option is to make the save write only changed columns. That helps the database but still shows a wrong cost and stock to someone who is editing. So I want both behaviours together. Fields the user has typed into stay as typed. Untouched fields, such as the cost and the stock, take the stored values. That needs some per-field "touched" tracking in the detail form. The form title should still read "Mode Edit" after a refresh, so a refresh must not drop the user out of edit mode.

A few edge cases matter. If the product was deleted elsewhere, the re-read finds nothing. In that case the controller should clear its selection and the panel should show panelPlaceholder, not keep a ghost record. Stock can legitimately go negative after sales outrun recorded purchases, and the field should show "-3" as is. Cost has to go through the same thousands formatting as on first load, so 1200 shows as "1.200". A refresh that arrives while the panel is hidden can probably be ignored, since showing the panel re-reads anyway.

The save path also needs a look. Once the untouched fields track the stored values, a name-only save writes back the current cost. I should still confirm the save does not take harga_modal from some cached snapshot of the record taken at selection time.

The tests should pin down the following. In panelFollowsGoodsChangedElsewhere, after a direct update to harga_modal 1200 and stok -3 plus a refresh, the fields show "1.200" and "-3". Editing the name to "Gula Pasir" and saving leaves harga_modal at 1200 and brings up the success snack. Hiding the panel, updating to stok 40 and cost 1300, then showing it again makes the panel show "40" and "1.300". In panelInEditModeKeepsWhatWasTyped, the typed name survives a refresh while cost and stock update, and the form stays in edit mode. A delete followed by a refresh leaves no selection and makes the placeholder visible. The test file needs the ProdukRefresh header for this.